The async-exception tests force thunks through a general evaluation entry point. They ought to use the runtime's operation whose sole purpose is forcing a thunk to a value, so that these tests really cover thunk blackholing and put-back under interruption. Naming the intended operation also makes the tests clearer to read.

Two tests exercise thunk interaction with asynchronous exceptions: ARunningThreadIsInterruptedAndItsThunkPutBack and AThreadWaitingForAnotherThreadsThunkCanBeInterrupted. Their actions (eval_shared, owner_main, wait_slow) force the thunks with rts::eval. The tests are about a thread that is evaluating a thunk, or blocked on one another thread owns, getting interrupted. Forcing should therefore go through rts::demand, which is the thunk-forcing entry point the runtime exposes. That way the blackhole, wait and put-back paths under test are the ones actually taken. I'm probably aligning with a rename or split of eval elsewhere in the runtime, and that still needs a look.

Only the call sites change. Handlers, gate MVar setup and assertions stay as they are. The tests should still pin down three things: the interrupted running thread leaves `shared` re-evaluable, the waiter on `slow` receives the exception and is not deadlocked, and the owner thread is unaffected. I also need to check that no other test still relies on eval for thunk forcing.